When saving setup to the INI file, the code that keeps a value's old spelling (quotes, surrounding blanks) goes over the old profile twice and holds two maps: one of raw texts and one of read values. It should use a single pass. The rule for what a key line reads back as should also live in one place in the profile class, so the two can't drift apart. The unused raw-write entry point should go.

Today `SaveIni` fills `oldRaw` from `file.rawValues()` and `oldValue` from `file.values()`. Each is a separate walk through the profile. It keeps the old raw text only when the new value does not read back bare and the old read value equals it. That read value is just `readBack(rawValue(...))` cut to `kMaxValueLength`, an expression that `readString` and `entries` each spell out inline. I'll lift it into a static `valueOf(raw)` and use it in both places. `SaveIni` then needs only `oldRaw`, and it computes the old value lazily from the raw text, and only when `readsBackBare(value)` is false. That avoids the second walk and skips the work for the common bare case.

Edge cases: `entries(true)` lists only lines containing '='. The old check already required both maps to hit, so behaviour matches. Truncation at `kMaxValueLength` must stay identical in all three callers. `writeRawString` is probably dead once `replaceSections` writes raw text through `writeString`, but I'll grep for callers before dropping it, and update the header comments. A test should pin down two things. An unchanged quoted or blank-padded value keeps its old spelling. A changed value, or a new one, is written as given.